After a font change in a session folder, the follow-up touches the folder so that running programs reload their fonts. The desktop's settings daemon has been seen to let one of these touches pass without reacting. Running programs then keep showing the fonts as they were before the change until some later change comes along. Where the toolkit reports its reloads, we want the follow-up to notice when the reload that should answer the touch that shows the change never arrives, and to touch the folder again a limited number of times.

Today the plan follows a fixed schedule. The early touch comes in the next whole second after the change. Once the toolkit reports a reload after the change, the touch that shows the change is due in the next whole second after that reload. One more touch follows after `settle`. Each touch is followed by a cache refresh `quiet` later. A reload reported after that shown-by touch is ignored. In "reload seen" (change at 200, reload at 1700) the touches fall at 1050, 2050 and 4050, and the plan stops whether or not the daemon ever answered the touch at 2050.

The fix I want is a check. When a reload was reported since the change, the touch made while the plan is in the after-reload step is the one that shows the change, and I remember when it happened. Any reload reported later than that touch means the daemon reacted. If no such reload comes, then `verify` after the last touch I touch again, at most `retries` times. With the defaults of 3500 ms and 2 retries, the case with no reload after 2050 gets touches at 7550 and 11050, counted from the last touch at 4050 and then from 7550, each followed by its refresh. I count from the last touch rather than from the shown-by touch because gsd-xsettings reacts only after two seconds of quiet, so every touch pushes its reload out again. A fixed deadline after the shown-by touch would fire while a reload is still legitimately on its way. Without any reload report there is nothing to check against, so those plans must stay as they are.

There are edge cases to handle. A reload before the early touch makes the early touch the one that shows the change, as in "reload before the early touch" with a reload at 600. A second reload at 900 is still before that touch and must not count, so the retries fall at 6550 and 10050, after the touch at 3050. A reload that arrives after the first retry, such as one at 9600, must stop the second retry. A new change must reset the remembered touch, the deadline and the retry count. Also, `take_due` treats a time too far ahead as due at once, as a guard against clock jumps. Its bound uses `settle + quiet`, and a verify deadline can sit further out than that, so the bound has to grow to `settle + verify`.

Several existing cases in the schedule test report a reload after the change but none after the touch that shows it. Under the new rule they would pick up retries they were never about. To keep them pinned to what they describe, I give them a reload after the shown-by touch. "Reload seen" gets one at 4100, and "reload before the early touch" gets one at 3100. Their expected schedules then stay unchanged.

A separate test should pin down the new behaviour with exact times. It should cover no answering reload and both retries; a reload arriving after the first retry; reloads that only precede the shown-by touch; and a new change at 5000 while the plan is waiting. That last case must start over, with a refresh at 5300 and touches at 6050, 8050 and 10050, and a reload at 9100 answering the touch at 8050.